A situation's condition can only be followed by PER and THROTTLE, so each row is judged on its own. Users cannot express situations that depend on time. They cannot say "a row like this, then (or not) a row like that within N seconds, per key". They cannot say "no row for N seconds". They cannot say "the alert resolves once the rate drops". The condition language should accept THEN, WITHOUT, THEN OR WITHOUT … WITHIN, ABSENT … [EXPECTED] and CLEAR <= ROWS WITHIN, with clear column-numbered errors. A request using them should carry the per-key memory such situations need.

Today ParseSituationCondition reads the terms with ParseTerms, which can stop at a clause keyword. It then dispatches each keyword through the kClauses table, which has only PER and THROTTLE, each with a parse and a format function. The normalised text is rebuilt from those format functions. HOV_CreateRequest builds the vandu and validates its thresholds, and nothing in it keeps state across rows. The new clauses fit the same table. I add THEN, WITHOUT, ABSENT and CLEAR ahead of PER and THROTTLE. That keeps the canonical order and probably the order of keywords in the "expected AND, … or the end of the line" message. The tests expect that message to list all six.

A pair needs a second condition parsed in place, so that error columns stay true to the line. Rather than copy the text out, I give ParseTerms a starting offset, `from`, which defaults to 0. ParsePair then calls it from the current position. The second condition may name its own table. That table is either VXLOGENT, VXMONLOG or X7SRV.RNODESTS (with or without a TVX. prefix), or any dotted word followed by a blank. It is upper-cased and kept as written, and the condition text is kept trimmed for formatting. The second condition must not use FREQTHRESH or PERIODTHRS, and it must be non-empty. It must end in WITHIN with seconds from 1 to STATE_WINDOW_MAX. A shared ParseSeconds helper accepts an optional sign, so "-1" reaches the range error rather than an odd one. It requires a blank or the end after the digits, and reports at the number's start. TakeWord matches a whole word in any case without moving on failure.

THEN may be followed by OR WITHOUT. A bare OR without WITHOUT is an error at the word after it. A WITHOUT after a THEN pair says to use THEN OR WITHOUT for both events, pointing back at the keyword. FormatPair, attached to THEN, prints whichever pair form is set. WITHOUT's own formatter does nothing, so a pair is never written twice. ABSENT takes seconds and an optional EXPECTED. CLEAR requires "<=", then at most three digits not above CLEAR_MAX_ROWS, then WITHIN seconds. FormatClear writes only when clear_max is not negative, because 0 rows is a real bound.

These clauses remember in different ways. After each clause, ParseSituationCondition counts the kinds set (a pair, an absence, a clear rule) and refuses more than one. It also refuses THROTTLE alongside any of them, since memory already governs when events fire. A pair with no first condition is refused and named by its keyword. ABSENT alone is still allowed without a first condition. The checks run as each clause is read, so the error points at the clause that broke the rule.

Elsewhere, Situation_Clauses gains the fields and Remembers(), and vandu gains SetMemory and Memory. HOV_CreateRequest makes a Situation_Memory from the vandu when the clauses remember. If making it fails, it destroys the vandu and returns null with the error, as the threshold check already does. The memory's matching, dispatch counting and saved state live in other files, which still need a look. The registry side adds listing, alerts and save/restore.

The tests should pin each normalised form, including lower-case keywords and a table prefix, and the exact message and column for every error. Those errors are: WITHIN 0 and 604801, a missing WITHIN, WITHIN with no second condition, OR without WITHOUT, WITHOUT after THEN, a pair with no first condition, FREQTHRESH in the second condition, ABSENT -1, CLEAR without "<=", too many rows, a missing WITHIN after CLEAR, two kinds together, and THROTTLE with a pair.